The settings and search-parameter fields still use old snake_case and terse names such as max_level, selecttext, includestext and save_mode. These read poorly next to the rest of the code, which is camelCase. The fields should get clear, consistent camelCase names so their meaning is obvious wherever they are read.

Today PageScanSettings holds max_level, and KeywordLimits holds selecttext. SearchParameters carries a mix of names: width and height for the minimum picture size, includestext and notincludestext, save_mode, root_directory, thread_num, urllink, and others. Some are vague. selecttext does not say it switches on the link-text keyword filter, and save_mode does not say it means time-stamped names. I am renaming them to maxLevel, filterByText, minWidth/minHeight, includedText/excludedText, timeStampedNames, picturesFolder, slotCount, allSites and so on. This is a pure rename and no behaviour should change.

Because the compiler catches every missed use, I have to touch every reader. That means the scan hook's level checks, the dry-run scan, RunPreparation, RunOptions::applyTo, the fuzzer, and this test for dropping links by keyword. Settings persistence keys probably need a look, so stored user settings still load under the old keys. The existing test keeps pinning the same results: one match at level 1 and two with maxLevel 3.